Choosing Skimmer from FAR's drive menu does nothing today: the plugin returns no panel, so saved search folders cannot be browsed at all. The drive menu should open the search-folder panel, and FAR must be able to drive it like any plugin panel: list its contents, enter and leave folders, copy or move items out, put items in, delete, make folders, react to keys and events, and report its panel info. The panel should keep its place across closing and reopening. It should be released when FAR exits, so the feature works end to end.

Right now the exported entry points in this file cover start-up, opening, closing and ExitFAR. The only way in is the search window from the plugins menu. FAR has no handles for the panel calls. Even if openPlugin returned a panel handle for OPEN_DISKMENU, FAR could not ask for items, change directory or copy anything, because the DLL exports none of GetOpenPluginInfo, GetFindData, FreeFindData, SetDirectory, ProcessEvent, GetFiles, PutFiles, DeleteFiles, MakeDirectory or ProcessKey. FAR decides which capabilities a plugin has from what it exports.

The panel logic already lives in the panel module behind panel/panel_entries.h. Each function there takes the TPanel stored in PluginState as s.Panel, plus the handle and FAR's arguments. So this file only needs thin exports that forward to those functions. I could put the logic into each export, or give the exports direct access to a global. But the other exports here go through guarded with a PluginState&, and I want to keep that: it catches failures at the boundary and hands over the state. Keeping the forwarding this thin also lets tests call panel::SetDirectory and panel::GetOpenPluginInfo directly on state.Panel, with no FAR in the loop.

The fallback values for guarded matter and must follow FAR's conventions for each call. GetFindData, SetDirectory, ProcessEvent, DeleteFiles and ProcessKey fall back to FALSE, so a failure means "not handled / failed". GetFiles, PutFiles and MakeDirectory fall back to -1, which FAR reads as a cancelled operation rather than a silent success. GetOpenPluginInfo and FreeFindData return nothing, so they wrap a lambda that returns 0. GetOpenPluginInfo must check for a null Info before it dereferences it. Each panel function probably checks that hPlugin is its own instance, as the copy code does with ours(). That check belongs inside the panel module, not in these exports.

Alongside this, setStartupInfo gains a setUpPanel step. It wires the host, config, registry, root keys, palette, engine environment and shellOpen into state.Panel.env, and it loads the folder tree from the registry. openPlugin then routes OPEN_DISKMENU to panel::OpenPanel, while other sources such as OPEN_COMMANDLINE still get INVALID_HANDLE_VALUE. exitFar calls panel::ClosePanelInstance so that the single instance is freed. closePlugin stays a no-op, which is what lets the panel keep its place. The search window env also gets a listColorsFor callback. The include for panel_entries.h goes next to the other plugin headers.

A test should pin down the lifecycle. Seed a folder in the registry and start. Open from the drive menu and expect a valid handle. Enter "Docs", close, and reopen: the same handle should come back, with CurDir reading "\Docs". A command-line open should still be refused. After exitFar, PanelInstance should be null.